The temporal denoise path stops at SSE2. The rounding family and the others already reach the AVX2 tier, but on an AVX2 machine the temporal fit and the octet rebuild still run four samples at a time. That leaves the temporal stage as the one family below the detected tier. I want both the per-sample fit and the eight-line rebuild to have eight-wide versions that are chosen automatically at the AVX2 tier. Their output must stay bit-identical to the scalar and SSE2 results, so output does not depend on which machine produced it.

Right now `TemporalKernels` holds only `temporalFit`. `initTemporalKernels` picks the scalar table and moves to the SSE2 one from `kTierSse2` up. `rebuildOctet` is a plain free function with a single SSE2 body, and its comment says it works with eight lines in the vector lanes. So on an AVX2 machine the temporal family reports SSE2, and the tier test carries a special case for that: its expected tiers give this family `sse2` while every other family gets `avx2`.

My plan is to add `temporalFitAvx2` next to the SSE2 and scalar twins, and to rename the current rebuild to `rebuildOctetSse2` with `rebuildOctetAvx2` beside it. The rebuild then becomes a second entry in the kernel table, `RebuildOctetFn rebuildOctet`. I would rather keep one table per family than add a separate dispatcher or branch on the tier inside `rebuildOctet`. It matches how `temporalFit` is already dispatched, and it lets callers keep using the name `rebuildOctet` through an inline wrapper that forwards to `temporalKernels.rebuildOctet`. No scalar rebuild exists. The SSE2 one already fits through the kernel table, so `kTemporalScalar` can point at `rebuildOctetSse2` and still get the scalar fit. The header comment has to say this so it does not look like a mistake. `initTemporalKernels` gains one more step, `kTemporalAvx2` at `kTierAvx2`, because the scalar and SSE2 rows keep the same fit kernels as today.

The AVX2 fit has to reproduce the 4-wide reciprocal estimate lane for lane, or bit-for-bit equality fails. It also has to handle counts that are not multiples of eight. A remainder of four should probably fall back to the 4-wide path. The exact tail handling is still for me to decide in the implementation.

For tests, the tier test's `chosenTiers` must recognise `kTemporalAvx2.temporalFit` as `kTierAvx2`, and `expectedTiers` must return `avx2` for the temporal family. The threshold test should also run the AVX2 kernel when `cpuHasAvx2()`, so the strict-inequality acceptance is checked there too. The bit-for-bit test should compare AVX2 against scalar at a count of sixty, which is seven groups of eight plus one of four. That exercises the tail. The output buffer should be cleared before the AVX2 call so stale SSE2 results cannot hide a gap, and only the first sixty floats should be compared.